The console rig tests check the divider word sent to the radio by recomputing it with their own copy of the receive formula, (kHz − 10700) / 25, and the transmit check builds its expectation from an expression too. If that arithmetic is wrong, or if it drifts along with the rig code, the tests still agree with it and prove nothing. The expected dividers should be fixed, literal numbers, so that a real change in what goes to the radio shows up as a failure.

Right now the A-tune test parses each read-out string back into kHz with std::stoi and feeds it through a local dividerOf helper. The result is that the test restates the rule rather than checking it. If someone changes the IF offset or the step in the rig code and copies the same change into the helper, or if both carry the same mistake, the assertion still passes. The transmit test has the same weakness in an inline expression, (144900 - 600) / 25.

I want to drop the helper and give each case its expected divider as a third field. I'll work the values out by hand once: 145500 gives 5392, 145525 gives 5393, 146000 gives 5412, and 144000 gives 5332. The transmit case gives 5772. I'll keep the formula as a comment next to the field and next to the transmit value, so a reader can see where the numbers come from, but the assertion itself compares against a constant. Keeping the helper and adding spot checks would be the other route, but it leaves two sources of truth in the test.

The cases keep their rounding coverage. 145512600.5 should land on the 145525 notch and 145512400 on 145500, so neighbouring notches differ by exactly one divider step. The read-out and frequencyHz checks stay as they are. I'm tightening a related test elsewhere in the same spirit: the rigctld address test should only skip a case when an IPv6 address cannot be bound. An IPv4 listen error should fail the test instead of being logged and skipped.